The command-line test files have drifted apart. Several of them define their own identical copy of the same substring check. Many lines run far past the width the rest of the project keeps to. The hostile-name extraction test checks only a fragment of the message. A separate one-off test checks the full "archive: entry: skipped:" form for one escaped name. The broken-directory cases for verify and list sit among tests that are otherwise about intact archives. I want the suite tidied so that one shared check serves every file, the lines wrap consistently, and each hostile name's whole message prefix is pinned.

Right now the verify test file, the extract test file and the pack test file each open with the same local `contains(text, part)` function, a plain `find` against `npos`. Three copies of a one-liner is harmless, but they can drift. The shared test support already provides `runRfa`, `craftArchive`, `putArchive` and friends, so I would rather `contains` live there once and have these files simply use it. That means deleting the local definitions. The shared header that the `CliTest` fixture comes from has to gain the function, and that file still needs a look to confirm where it best fits. `occurrences` in the verify file is used only there, so it stays local.

The second problem is line length. Calls like the four-entry `craftArchive` in `PassesAnArchiveWhoseEntriesAllDecode`, the `twoSegments` stream list, and the long `EXPECT_TRUE(contains(...))` message checks run well beyond what the formatter in the rest of the tree produces. I will rewrap them the way the formatter would. Arguments get broken at commas, continuation strings are split with adjacent literals (the "compressed)\n" split in the info test), and chained `<<` operands are split across lines. None of this changes behaviour. I need to be careful that splitting a string literal keeps every character, including the trailing newlines that the exact `EXPECT_EQ` on `run.out` depends on.

The third point is in the extract tests. `HostileNameTest` currently checks only that `run.err` contains ": skipped: " plus the reason. A separate `NamesTheArchiveAndTheEntryOfASkippedName` test then checks, for a single name with an escape byte, that stderr starts with "rfa: <archive>: <escaped name>: skipped: ". It is cleaner to make every parameterised case assert that full prefix with `rfind(..., 0) == 0`. So `HostileCase` gains a field for the name as it appears in the message, and it defaults to the raw name when left empty. The test copies the parameter so it can fill that default. The old one-off test becomes one more case, "../\x1B[2J" shown as "../\\x1B[2J", with the ".." reason. The reason field's comment should now say it is how the message begins after "skipped: ", since it is matched as a prefix rather than found anywhere.

Edge cases for that tightening: the empty name. Its shown form is also empty, so the expected prefix becomes "rfa: <archive>: : skipped: the name is empty". I need to check the program really prints that shape for an empty entry name, or the stricter assertion will fail. Likewise, every hostile message must be the first thing on stderr. That holds as long as ok.txt produces no earlier output.

The verify test `ReportsABrokenDirectoryAfterTheEntriesBeforeIt` and the list test `ListsTheRecordsBeforeABrokenOne` truncate a crafted archive and check the "record 2 of 2 lies outside the file" reporting. They are about directory damage, not about the verb's normal output. I am taking them out of these files. Their coverage must not simply vanish, though, so where the project exercises truncated directories still needs a look, and the cases should live on there.

What the tests must keep pinning down after this: verify's exact "4 entries, all readable" line, the six-line stderr count and "4 of 7 entries failed" summary, and the info and list outputs, which are unchanged by the rewrapping. On the extract side, for every hostile name including the escaped control sequence, the full archive-and-entry prefix before "skipped:", with only ok.txt written out.